NetStream.play only plays local FLV files today. A movie that names a remote FLV gets nothing. Such a video should download through the movie's sandbox and start playing as its bytes arrive. If the sandbox forbids the address outright, playback should fail at once without sending anything.

Right now NetSession can only tell NetStream whether a reference is a local file it may read, through localFile. That gives an error string for everything else, so play cannot separate a remote address from a bad one. I want two plain questions on the session. remote says whether the URL resolves to something non-local. refused says whether the sandbox's check already returns Refused, with a failed resolve counting as refused. The sandbox decides this before any fetch, so play can report the refusal immediately and send no request. A policy file could not change that outcome anyway.

The fetch itself needs its own load kind, Stream, so that deliver passes chunks to netStreamArrived and complete passes the end or the failure kind to netStreamLoaded. setProgress must skip _bytesLoaded/_bytesTotal for streams, the same as it does for clips. cancelFor also needs to tolerate a session with no fetcher yet, because play and close now call it. Tests should pin four cases: a refused remote URL produces a refusal with nothing fetched, a partial download starts playback, a mid-download failure is reported, and calling close or replaying cancels the old download.